The window benchmarks measure opening a 1,000-record roster, a single Apply, and the group extended rest. They do not measure the "Add NPC" batch. Adding many NPCs at once can be slow, and today there is no number for it. There is also no yardstick for how fast the same inserts could run on the bare database. I want a benchmark that adds 1,000 NPCs through the real dialog and window, from the click until the roster is reread. It should sit beside a plain SQLite insert loop on an identically prepared file, so the overhead of the program's own path is visible.

The file currently holds three window benchmarks. One opens the window on a 1,000-record roster. One times a single Apply from click to repaint. One runs the group extended rest with the window following every move, next to the same walk on the bare store. They share a PartyFile fixture, fillRoster and executableIn, and they use scripted message boxes. "Add NPC" is not measured. That batch goes through a modal dialog, so a benchmark cannot simply click through it, and there is no comparable raw baseline either.

To drive the dialog without a person, I will use the modal runner hook in ui/ModalDialogs. installModalRunner takes a function that receives the QDialog. Mine shows the dialog, sets Edit1 to "Goblin" and Edit3 to "25", sets SpinEdit1 to 1000, clicks Button1, and returns d.result(). After the loop I clear the runner with an empty function so it does not leak into later benchmarks. The widget names need checking against the dialog's real object names. If findChild returns null, the runner crashes instead of failing cleanly, and I accept that for a benchmark.

Each iteration pauses timing while it builds a fresh file with 10 records, constructs TForm1 and shows it. The timed region covers Button13Click plus a repaint, so it measures the whole user-visible cost. Afterwards, still untimed, I check that recordCount() on ADOTable1 is 1010. If it is not, I call SkipWithError, because a partial batch would make the number meaningless. I use three iterations, because each one does a thousand separately committed inserts and the benchmark is slow.

For the baseline I could batch all the inserts into one transaction, which would look good. That would measure something the program does not do, though. The program commits each NPC on its own, so the plain loop should do the same: autocommit per step, one prepared statement reused with bind and reset. It should use the program's journal settings, so I open the file with sqlite3_open_v2, apply store::Connection::busyTimeoutMs, and set synchronous=FULL. Whether synchronous=FULL really matches what store::Connection sets still needs a look. If the connection also sets journal_mode, the baseline should copy that too. Opening the file is untimed, and so is closing it. Preparing the statement is timed, because the program has to prepare too.

The insert goes into Table1 with Name, TotalHP, CurHP, Initiative, AC, Ref, Fort, Will and PC. Names follow the pattern "Goblin." plus a counter, on the assumption that the program numbers batch names in a similar way; I should confirm this. The two HP columns get 25, the other stats get 0, and PC gets 0. A small check helper throws a runtime_error with sqlite3_errmsg when a return code differs from the expected one. sqlite3_step must return SQLITE_DONE. The column list must match the real schema, and a mismatch surfaces as a thrown error, not as silent zeros.

New includes are needed: store/Connection.h, ui/ModalDialogs.h, ui/SpinEdit.h, QDialog, sqlite3.h, stdexcept and string. The build target probably has to link sqlite3 directly if it does not already. The header comment should now mention the Add NPC pair. What the pair pins down is the 1010-record outcome and two comparable timings. The gap between them is the cost of the window, the dialog and the store layer on top of the raw inserts.